The sources are wrapped to a narrower line width and older formatter settings than the project now wants. As a result, running the formatter over the tree rewrites many files, including this concurrent-preview test, and real changes get buried in whitespace churn. The whole tree should be brought in line with the current formatting settings in one pass, with no change in behaviour.

The preview test wraps two things early. The brace initializer of TOutcome in PreviewOnce breaks after ThreadChanges, and the list of sample folders in ConcurrentPreviewsGiveIdenticalPixelsAcrossThreads breaks after "dsz". Under the wider limit, the formatter packs the initializer into aligned columns and moves "pcs" onto the first line of the folder list. Other files get the same treatment. In the property handler, its test and the setup tool, GUID constants, CHECK expressions and calls are joined onto single lines. Short case labels and one-line function bodies such as SetValue collapse, and one long usage string is split again. I am running the formatter across the tree rather than fixing files by hand, so the result is exactly what the tool produces and stays stable on the next run.

The risk is in what must not change. TOutcome is filled positionally, so the order has to stay Failed, StitchCount, MinX, MaxX, MinY, MaxY, ThreadChanges, ColourCount, then the empty Pixels. The folder list must keep the same nineteen names in the same order, because the test takes up to two samples from each. No test needs adding. The existing preview and property-handler tests should still pass unchanged, and a dry run of the formatter should then report no differences.